An upload to the controller can end as "done" without the controller really holding what was sent. A write acknowledgement "O1" carries no data, so a late or doubled "O1" can be taken for the wrong block. On the download side, two reads of a block can both be answered by one late reply. The pace the link waits before resending also follows the wrong times on a faulty or slow line. An upload should only count as successful once the controller has been read back and found to match. If it does not match, the user should be told which parameters differ, shown as plain ranges.

The header's comment already admits the gap: an "O1" is taken once the line has settled, and "the README says what that cannot tell". Right now `uploading()` is true only in Writing or Settling. Once the last block is acknowledged the upload finishes with "ru" and "CS", and nothing checks the result. The download's `pair_read` takes a reply on two reads in a row with the same answer. It does not ask whether those reads went into a quiet line, so a straggling answer to an earlier resend can satisfy both reads. The pace comes from `answer_times_`, and `note_answer_time` only learns from frames sent once. A slow line with resends therefore never teaches it anything, and a single pace serves reads and writes alike.

The root of both problems is that the link does not know which frame an answer belongs to. So I will track every frame sent, in order, in a deque of `Sent` entries holding the time and block. Each answer counted from the receive buffer pops the oldest waiting frame. An answer with no frame waiting is a copy. `count_answers` runs from `on_ready_read`, which replaces the `exchange_rx_ms_` trick. On top of that I keep per-block `BlockTiming` in a map, and each block's time goes into the pace. That time is measured from the frame its answer is known to answer, or else from the block's first frame, and it is never shorter than the line answers. I split the pace into `read_pace_` and `write_pace_`, each a small `Pace` struct with a `learnt` flag. The connect's time seeds it without counting as a block having taught it.

The line being settled then gets a real meaning in `line_settled()`: every frame sent is answered or past the time its answer could still come, and nothing has arrived for the echo time. `pair_read` will only accept a pair of reads that were each sent into such a line. Two equal blocks still cost one read more, as before.

For writes, no rule on the acknowledgement alone can be sure. Rather than piling on more heuristics, I will end each upload with a read-back. After "ru" and "CS", the link reads every block again through the same reading machinery, in a new `Step::Checking`. It compares what comes back with what was sent. `uploading()` stays true through Checking, so the window keeps its upload state until the comparison is done. A `reading()` helper covers both Reading and Checking. `finish_check` reports success or lists the differing parameters. `unchecked_text` covers a check that could not finish. `rewrite_` becomes an enum, Rewrite with No, Early and Unsettled, because an acknowledgement that came sooner than the line answers leads to a rewrite for a different reason than an unsettled line. `early_rewrite_` marks that case.

Edge cases: an answer arriving after its frame has already been given up on, and noise bytes. Copies of an answer must not pop a waiting frame wrongly; `last_pop_` remembers which frame the last answer was counted for. The buffer has to be cleared consistently through `clear_rx`, resetting `counted_`. An exit during the check must still end cleanly with "ru". A failing check should name the parameters as ranges, through a helper in the implementation that joins runs with "to" and the last range with "and".

Tests have to change where they expect "CS" to be the last frame. They should now require "ru", then "CS", then reads covering exactly the uploaded blocks in order. The simulator needs a latency that starts from the nth frame of a kind, so I can pin down the case of a controller that answers "CN" at once but reads late, or that slows mid-transfer. Under that controller the pace should adapt and no read should be taken from a late answer. The speed benchmark should count the check's ticks separately.